Today the settings dialog treats the external editor as mandatory. An empty Editor shows as "《未設定》", and the help text says the program has no internal editor, so the field must be filled. On non-Windows systems the chooser also offers only .com/.exe files first. We want three things. An empty Editor should clearly mean the built-in editor, with an easy way to pick it. Users should be able to say whether their external editor reads Shift-JIS or UTF-8. Browsing for an editor should work naturally on Linux.

This header declares the setting items, the per-item ItemDef lookup and the display helpers. ValueDisplay shows label + "《未設定》" whenever a value is empty, which is misleading for Editor once empty means the built-in editor. I'll special-case Editor in ValueDisplay so an empty or blanks-only value renders as "【内蔵エディタ】". Blanks-only counts too, to match a settings-level helper that treats blanks as "no program". I'll update the comment to say so. I also need a new list item, EditorEncoding. It goes right after Editor in the enum and in the tree, backed by an int field in AppSettings with Shift-JIS as 0 and UTF-8 as 1. IntegerField, the list entries and CopyEditedSettings all have to learn about it.

For browsing, the chooser currently starts from the current text's folder, or from nowhere when the text is empty. I'll declare EditorChooserFolder so the empty case can start in the platform's program folder: "/usr/bin" off Windows and empty on Windows. The filter order also needs to depend on the platform. Tests should pin down the built-in display, the encoding node text, the filter order and the starting directory.